The translation tests only check messages that lupdate has already extracted into the English .ts file. A Japanese string that someone hard-codes in the sources without marking it for translation never reaches lupdate. It then shows up untranslated in the English UI, and no test notices. I want the test suite to fail whenever a Japanese literal in the source tree is not part of a known source text. The failure should list each such literal with its file and line. A few deliberate exceptions need to be allowed: labels that are identical in every language, the fit report as stored, and the names of undo steps.

The existing test for Japanese reads the .ts files through readTs and compares English and Japanese messages. Both sides come from lupdate's extraction, so it can only see strings that were already wrapped in tr() or an equivalent. An unmarked Japanese literal is invisible to it by construction. To close that gap, the check has to start from the source code rather than from the .ts file.

My plan is a second test that walks every .cpp and .h under the project's src directory with QDirIterator. It pulls double-quoted string literals out of each line with a regex that accepts escaped characters. It then decides whether a literal contains Japanese by testing for code points in 0x3000–0x9FFF (kana, CJK punctuation and ideographs) or 0xFF00–0xFFEF (full-width forms). Any such literal must appear as a substring of the concatenated source texts from quillfen_en.ts, joined with a \1 separator. I use substring matching rather than exact matching on purpose, because literals are often split across adjacent string pieces or lines, so a fragment of a marked text should count as marked. The cost is a small chance of a false pass when a short fragment happens to occur inside some longer text. I accept that.

Literals in source hold escapes, while the .ts texts hold real characters. So I need a small unescape step that handles \n, \r and \t and passes other escaped characters through. For \u it parses four hex digits into a QChar and re-encodes the result as UTF-8, guarding the index so a truncated escape is not read past the end. The comment in the code says readTs drops the CRs that lupdate writes as <byte>, so I strip '\r' from the literal before searching, or texts with \r\n would never match.

There are legitimate exceptions. Three labels are the same in every language: "言語 / Language", "自動 / Automatic" and "日本語". These go in a fixed set. The fit report in src/fit/report.cpp stores its text as written, and the page translates its headings, so that whole file is exempt. Undo step names stay only in the history and are never shown, so any line containing "commitEdit(" or "->edit(\"" is skipped. Lines where a "//" comes before the first quote are skipped as comment lines. That is a cheap heuristic. A "//" inside a string literal that precedes any quote cannot happen, so skipping only when the quote comes after the comment is good enough. Block comments are not handled. If one ever contains quoted Japanese, it will show up as a failure, and I can deal with it then.

The regex runs per line and excludes newlines inside a match, so raw strings and multi-line literals are out of scope. That matches how string literals are normally written in this codebase, though I'd want a quick look to confirm. The test needs QDir, QDirIterator, <regex> and <set>, and std::erase needs C++20, which the project probably already uses.

The failure message should give the count and the first offender as path:line: text, with the path relative to kSources, so a developer can jump straight to it. Today any unmarked string already in the sources makes this test fail, so the other changes that wrap those strings in tr() and refresh the .ts files have to land together with it.